The picture-loading refusal tests for sides beyond what a PGX file can record (16 signed bits) are unclear. It is not obvious that each test picture is refused for its side alone, since its pixel count would be allowed. These cases should make that plain and carry pixel data that visibly matches the picture. Each must still be refused with a reason naming 32767.

In RefusalsCarryAReason, each case builds a BMP with test::BmpBytes and checks that the refusal reason contains a number. The "huge" case expects "512", a size limit. The two side-limit cases expect "32767". Neither their names nor the comment say that the picture is refused for its side although the pixels themselves would be accepted, and that is the point of these cases. The tall case is 3 wide, so at 24 bits each row holds 9 bytes of pixels padded to 12. Its 12 * 32768 bytes are right, but they depend on the padding. The wide case gives its data as 32768 * 3 * 3. That equals 98304 bytes per row times 3 rows, but it does not read as rows.

I'll make the tall picture 4 wide, so each row is exactly 12 bytes with no padding and 12 * 32768 is plainly the whole pixel data. I'll write the wide case's data as 98304 * 3, one row's bytes times the row count. The comment will say these sides cannot be recorded even though the pixels would fit. The names become "too tall" and "too wide", and both keep expecting "32767". The data sizes must still match what BmpBytes lays out, so the only refusal left is the side.